Videos filmed sideways, such as phone clips whose rotation lives only in a tag, are reported and previewed at their stored size and orientation. ffmpeg writes them upright. The stream info and the preview frames should report the upright size and show the upright picture, matching the output. The tests need a clip tagged with each turn to prove it.

Today the decoder takes width and height straight from the codec parameters and copies frames exactly as stored, so a tagged clip looks turned in previews and its size disagrees with what ffmpeg produces. The engine side will read the display matrix, keep the stored size separately, swap width and height for quarter turns of 90 or 270, and rotate the bitmap in frameToBitmap. The tests still need a fixture that exercises this. I'll encode one 640x360 H.264 clip with a red 80x60 block in the stored top-left corner. The block is what tells a 180 turn apart from no turn, and 90 apart from 270.

I'll derive the tagged variants from that base with a stream copy plus the rotate metadata, instead of re-encoding. That way only the tag differs. Tag 0 returns the base clip untouched, and an empty base (fixture failed) propagates as empty. Tests should check the upright size, coded size and rotation for 0, 90, 180 and 270, and where the red corner lands in each decoded bitmap.